The test suite repeats itself. The load-drawing tests have their own save-then-load round trip. It saves three floors as BMP or JPG at two canvas widths and loads them back. The save-drawing tests already set up the same saved floors for those formats. Several other suites also have small tests that are near copies of their neighbours. I want the duplicate round trip in the load-drawing tests folded into the save test, so one place checks that saving and reloading gives back the floors. Coverage stays the same with less setup to maintain.

Right now TestLoadDrawing::roundTrip is data-driven over asJpg and extraTwips. It starts a program, applies the canvas width, and paints a picture three canvases wide into the floors. It saves through FileSaveJpg[2], scrambles the floors with markFloors, loads through FileLoad, and then checks three things: no messages, each floor keeps its w by 455 size, and the largest channel error is at most 1 for JPG and 0 for BMP. The save test, savesFloorsSideBySide, already builds saved floors for the same format choice. So the load half can go at its end and reuse that setup instead of building it again.

In the save test I keep the floors as they were drawn. I fill each one with an odd colour so a load that does nothing is caught. Then I load the saved file and compare each floor with what was drawn, using the same tolerance of 1 for JPG and 0 for BMP. One edge case the old test never hit: the save test can write fewer floors than three. Floors whose index is above the saved count should load back as white, so the expected image is filled white for those. The 350 versus 450 width case probably still needs a check that the save test's data covers it.

In this file, the roundTrip slot, its data function and its body all go. The PictureCompare include goes too, since only roundTrip used picture and largestChannelError. markFloors may still be used by the other tests, so that needs a look. The test should pin down no messages, a match within tolerance per floor, and white for floors that were not saved.